The token stop tests hard-code the numeric token codes in their expected output: "258" for an identifier, "263" for a comment, "40" for an open parenthesis. Those numbers come from the parser's token numbering. They break as soon as tokens are renumbered or the scanner's token handling is reworked, even when the output is still correct. The expectations should follow the real token values, so the tests keep checking behaviour and not incidental numbers.

In StopsWithStatusOne, each StopCase gives an input and the exact text expected before the run stops with status one. That text is a series of token codes followed by the error message. Today the codes are string literals. The identifier is "258 ". The comment is "263 ". The parenthesis is "40", which is just the character code of '('. The scanner's action dispatch is being reworked so the engine handles the token rules (operators, names, numbers) itself. The token table and the shortcut functions for queueing names and numbers are being removed. With that much moving, I don't want these tests to depend on whatever values ID and COMMENT happen to have.

So I'll build the prefixes once at the top of the test, from std::to_string(ID) and std::to_string(COMMENT) with the trailing blank, and use std::to_string('(') for the parenthesis. The expected strings then stay equal to today's as long as the constants keep their current values, so the tests still hold exactly. Four cases need this: the argument-list case with three tokens, "comma outside arguments", "carriage return", and "unterminated quoted name". "after a comment" needs the comment code instead. Cases whose output is only the error, or a newline before it, need no change. The line-number and NUL cases stay as they are. The test should still pin the full output text and the order of tokens before each error.